Output files can only be classic TIFF, so a file can never reach 4 GiB: a later page whose directory would land at or past that point has nowhere to go, and large multi-page jobs fail. Users want to choose BigTIFF output through a setting, in either byte order, with 64-bit offsets and counts. Page layouts and directories must then be correct for BigTIFF: the 16-byte header, 8-byte entry counts, 20-byte entries and LONG8 strip arrays. Pages written after the directory (JPEG, LZW) need the same. The directory tests have to cover this.

The directory tests build every page through a small `Page` struct and `RequestFor`. The directory offset is a `uint32_t`, and nothing describes the file's flavour. `Serialise` writes the header with `HeaderFor(byteOrder)` and sizes the buffer from `kHeaderBytes`. It builds a `StagedDirectory` that knows only the staging block, the entry count and the entry base. So every test assumes classic TIFF. An offset of 5 GiB cannot even be written down. Now that the writer lets a file's first page take the job's flavour, and later pages take the flavour of the file they join, the layout code takes a flavour. The tests must follow.

I am adding the flavour to `Page` with `TiffFlavour::Classic` as the default, and widening `offset` to `uint64_t`. I prefer this to a separate BigTIFF fixture: every existing test keeps running unchanged on the classic path, and a BigTIFF case is one field away. `RequestFor` now has to fill the trailing request fields too, so it passes `CompressionNone` for the colour compression and then the flavour. `Serialise` takes the header from `HeaderFor(order, flavour)`. It sizes the buffer from `FrameOf(flavour).headerBytes` and hands the flavour to `StagedDirectory`. The refusal test copied a raw `DirectoryEntry` into staging with `memcpy`. The staged form depends on the flavour, so that copy becomes `StageEntry(..., TiffFlavour::Classic)` and no longer relies on the struct's memory layout.

For reading the BigTIFF layout back, I am writing a small `FindBigEntry` helper. It reads the 8-byte count, then steps through 20-byte entries and returns the type, the 8-byte count and a pointer to the 8-byte value field.

The first-page test covers Gray8 and Palette4 in Intel order and Rgb48 in Motorola order. For each, it pins the exact 16 header bytes and the block size. That block size is 8 for the count, 20 per entry and 8 for the next offset, plus the palette's colour map for Palette4. It checks that both strip arrays are `kTypeLong8`. The strip offset must equal 16 plus the block, and the strip count must equal `stripBytes`. XResolution must sit inline as 300/1, and BitsPerSample must be inline with the right sample count, including Rgb48's three shorts. The next-directory field must be 8 bytes of zero at `16 + 8 + 20 * entryCount`, and `endOffset` must include the pad byte for odd strips.

The limits deserve their own test. A classic page at page 20 and 5 GiB must be refused with `StatusWriteFailed`. The same page as BigTIFF must plan, with 64-bit offsets that come out exact. A directory offset just under 2^62 must be refused, which shows the flavour's limit keeps the sums away from overflow. A 70000 by 70000 page gives a single strip of 4 GiB or more, and that stays refused even in BigTIFF.

Trailing pages go through `TrailingLayoutRequest`, which gains a flavour as well. I test JPEG and LZW in Motorola order with the first strip at 6 GiB. With three strips, the offsets form a LONG8 array in the value area, and the third offset must be `first + 1001 + 998`. With one strip, the offset sits in the entry itself. `endOffset` must equal the directory offset plus the block. Outside this file, the page writer, the page-file reader and the continue-file tests change too. I still need to check that appending to an existing BigTIFF file and refusing damaged ones work against these layouts.